The single-instance socket reads a launch message by piling bytes into a buffer, and it only drops a connection when the buffer grows past the maximum message size. Until then a client can send a bad prefix or stay idle half-way through, and we cannot tell a message that is still arriving from one that is already malformed. We want to tell, after each read, whether the message is complete, still partial or already malformed. Then a bad or stalled sender can be dropped early and a good one handled without waiting.

Today the connection code appends every read to a string and checks only the size against `max_instance_message`. It probably decodes with `decode_instance_message` once the sender is done. That decoder works on a complete buffer and returns `std::nullopt` for anything wrong. So it cannot say "not yet" as distinct from "never". Calling it again after each chunk would mean re-parsing the whole buffer every time, and it still could not tell the two cases apart. I want a small reader object that keeps the bytes and the framing state. After each `append` it reports Partial, Whole or Malformed.

The scan only tracks framing: the magic, a little-endian u32 count of strings, then for each string a u32 length and its bytes. It checks as much of the magic as has arrived, so a wrong first byte fails at once. A count of zero is rejected, and so is any count above `max_instance_message / 4`, since each string needs at least its 4-byte length. Each length is checked against the maximum before it is added, and then the running end is checked too. Only lengths that are complete are consumed, so data split at any byte waits correctly. Bytes past the last string make the message Malformed. The size check in `append` is written as `piece.size() > max - data_.size()` so it cannot overflow. Once the state is Whole or Malformed, an empty piece changes nothing, but any more data makes it Malformed. `message()` still runs the full decoder on a Whole buffer, so content checks stay in one place.

The socket code then needs to replace its buffer with the reader, drop on Malformed and stop reading on Whole. Tests should feed a valid message one byte at a time and expect Partial until the last byte, then Whole. They should also cover a bad first magic byte, a zero count, an oversized length, a trailing byte, data after Whole, and going over the size limit.